When start-up goes wrong, whether the image list fails to finish loading, the sounds fail while start-up finishes, or a sound archive that arrives later turns out damaged, the game should report the message, count the start as failed and end. Today each of these three places spells out that handling by itself. Playing a song that was waiting is also written out twice. Behaviour should stay exactly as it is. What should change is that a failing start, and the playing of a waiting song, are each defined in one place, so a later change cannot update one copy and miss the others.

At present, `CollectPictures`, `FinishStart` and `TakeUpLaterFiles` each wrap a step in a try block. Each catches `std::exception`, passes `e.what()` to `ReportError`, sets both `startFailed_` and `terminated_`, and returns. `FinishStart` and `TakeUpLaterFiles` both repeat the same few lines that take `*pendingSong_`, clear it and call `PlayMusic`. These are copies of one rule, and they can drift apart, for example if someone later sets only one of the two flags in one place.

The obvious candidate is the existing `Guarded` template. However, it returns nothing, and every one of these callers has to stop after a failure. So I am adding a sibling template that runs the callable, applies the start-failure handling and returns whether the callable went through. I will declare it in the class next to `Guarded`. Its bool lets `CollectPictures` and `TakeUpLaterFiles` each stay a single early-return line. I am pulling the song lines into `PlayPendingSong`, which returns if nothing is pending. That lets `FinishStart` call it only when loading succeeded, and lets `TakeUpLaterFiles` call it only when the song's file is there. The comment about a damaged archive ending the game moves up to the call in `TakeUpLaterFiles`.

The order of events must not change. `FinishStart` still sets `startFinished_` before it tries anything. A failure still skips the song. `TakeUpLaterFiles` only attempts `LoadSoundsWhenThere` when `soundsAwaited_` is set, and it returns before looking at the song if that fails. Only `std::exception` is caught, as before. The lambdas capture by reference, which is fine because they run at once. Tests should pin down each failure path: the error is reported, both flags are set, and the work after the failure (the colour table and palette, or the song) does not happen. They should also check that a pending song whose file has not arrived stays pending.